The column table describing works (obra) amendments has a generic amendments name. That makes it easy to confuse with, or clash with, another amendments layout in the project. I want this table to carry a name that clearly ties it to works amendments. The generated works export must stay exactly the same: same columns, same queries, same record order.

Right now `kAditivos` is a `ColumnTable<10>` that maps export fields such as IDADITIVO, IDSERVICO and NUMEROADITIVO onto columns of the `VUKQX_ADITOBRA` source. The table is used in two places. `readStatements` passes its `selectList()` to `byDate` with `DATAADITIVO` as the date column. `GerarObras` hands it to `next` together with `lo::aditivo()`.

The name says nothing about works. Probably another generator defines, or is about to define, its own amendments table. If both ever meet in a shared namespace or a combined build, they would collide, and they are confusing to read side by side. I'm renaming it to `kObraAditivos`, which matches the `ADITOBRA` source it reads from. I prefer this to wrapping it in a new namespace because it is a minimal, local change and it follows the flat `k`-prefixed style of the neighbouring tables.

The `Statements` members `s.aditivos` and `s.aditivosParams` are scoped inside the struct, so I leave them alone. Both uses of the table in this file have to be updated. I still need to grep for any remaining `kAditivos` references elsewhere. A test should confirm that the works export is byte-for-byte unchanged: the same select list, the same date filter and the same amendment records in the same position before the trailer.